Once everything has loaded, the process peaks at about 125 MiB. The single 2048 x 2048 menu sheet makes it worse: it is 16 MiB of pixels and needs as much again while it is inflated and while its texture is filled, and today those peaks land late in loading, when memory is already high. Those spikes should come while the process is still small, before anything is drawn. The asset must still arrive on its usual loading step.

Today each sheet is decoded on a helper thread a few steps before its own step, and that step makes the texture and fills the slot. For the menu sheet, the spikes from inflating and uploading therefore hit late, with most assets already resident. The fix is to move only the costly parts earlier. The game number names the data folder and is fixed, so it can be set in c_MyGame::m_new, where the decode can start while the window opens. On step 1, alongside the font and jingle, a new preload turns that decode into a surface and texture. That way the extra copies are freed while the process is around 80 MiB. I'd rather do this than fill IMG_MENU_PANELS early, because the loader's contract is that slots fill on their fixed steps. So vx_pell_LoadImg has to pick up the existing surface instead of decoding a second time. I find the slot's step in kSteps by its slot number, so the name and slot stay in one place, and the number 507 becomes a shared constant.

The test should show three things. After the first update, vx_graphics_surfaces holds 507/menu.png with width 2048, a nonzero texture name and refs of 0. At loader 40 the slot is still null. One update later the slot points at that same surface, and refs is 1.